A channel's set() and close() can crash or touch freed memory. The cause is a reader woken by them that destroys the channel object before the call returns. Writers must be able to set a value or close the channel without depending on the channel object outliving its own wake-up. A cancellation token has the same problem.

Right now set() and close() go through the member state_ for everything: taking the lock, writing value or writer_gone, bumping version and calling wake_all(). Once wake_all() runs, a woken reader on another thread can destroy this channel. After that, the lock_guard's destructor still unlocks the mutex inside the state, and if that object held the last reference, the state itself may be gone too. My fix is to copy state_ into a local at the top of each method and work only through that copy. The local keeps the shared state alive until the method returns, and the lock guard is released before the local is dropped. Putting the lock itself elsewhere would not help, because the problem is the state being freed while the method still uses it.

Cancel::cancel() has the same shape and gets the same local copy of inner_. Other methods that wake waiters probably deserve the same check. A test should have a reader that destroys the last channel handle right after it is woken, and it should run under a sanitizer for both set() and close().